The app can locate a config directory but has no standard place for user data files. It should pick a data directory that follows the XDG convention: honour XDG_DATA_HOME when set, otherwise fall back under the home folder. Other parts of the program also need to look up the user's home folder directly.

Today everything sits in an anonymous namespace. NonEmptyEnv reads an environment variable and treats an unset one as empty. HomeFolder tries HOME, then other fallbacks, and finally ".". ConfigFolder prefers XDG_CONFIG_HOME and strips trailing slashes with WithoutTrailingSlashes, which keeps a lone "/" intact. Otherwise it appends "/.config" to the home folder. Nothing resolves a data location, so anything that is not configuration has nowhere principled to go.

I'll add DataFolder and model it on ConfigFolder: use XDG_DATA_HOME when it is non-empty, otherwise use the home folder plus "/.local/share". Both branches strip trailing slashes, which keeps "/" as "/", and an empty variable falls back. HomeFolder needs to be callable from elsewhere, so I'll close the anonymous namespace before it and reopen it afterwards. It then needs a declaration in the matching header, which I still have to check. Tests should pin down the XDG_DATA_HOME override, trailing-slash stripping, the empty-variable fallback, and the HOME-based default.